The main window is still an empty shell: it sets a title and a fixed size and does nothing else. It has no header, no order tree, no info or summary tabs, no menus or toolbars, and no place for the run-time state the commands share. Other parts of the program cannot reach its components or its state. It should become the real frame of every command. It also needs the start-up command-line arguments, a one-time start-up load after it first appears, and a remembered position. The full menu should appear even though some commands are not implemented yet.

Today the window class has only a constructor, a destructor and WMCopyData. The constructor names the object, sets the translated program title, resizes to 1024 by 700 and registers itself in App().MainWindow. There are no widgets, actions or timers, and no fields for shared state. Anything that wants the current day label, the order tree, the summary grids or the logged-in user has nothing to reach.

The header needs to declare everything the rest of the program uses. That covers the run-time flags and values: ChartsReady, ArchiveMode, LoggedInUserName, RememberedOrder and the number and date masks. It also covers the named components: labels, tree widgets, tab widgets, the summary and e-mail log grids, the toolbars, and the five timers. I make these public pointers named after their object names. Callers elsewhere in the program are probably written against exactly these names, so plain members keep those call sites simple. The constructor also gains a QStringList of arguments, with a default so that existing callers still compile. The code that starts the program should still pass the real arguments, and I need to check that.

For the commands I could declare one slot per action, which is the obvious Qt route. But there are many commands, and a large share are not implemented yet. Instead I drive them from a table of MainCommand entries that lives in a separate commands file. From that table I build menus and toolbar buttons, and I keep a CommandState per name. Each state holds the action, a group, an optional forwardsTo name and a handler. A command gets its behaviour later through bindCommand. Until it has a handler it stays disabled, so the menus are complete from the start without dead entries that do nothing. The command, menu and commandAvailable lookups let other modules find actions by name, such as "tbiAddOrder".

Enabling needs care. EnableCommands(bool) stores the requested state, and refreshCommandStates works out each action from three things: that flag, whether the command has a handler, and ArchiveMode. With an archive database open, the commands that change data must stay disabled even when enabling is requested. The group field is probably what marks those commands; I need to confirm that when I write the table. I am also changing WMCopyData. It now returns 22 whenever the word is non-empty text and 0 otherwise. Whether a modal dialog is open only decides if anything is done with the word; it no longer changes the return value. I update its comment to match.

Start-up becomes a signal, startupLoadDue, emitted once after the first showing. A shownOnce_ guard in showEvent keeps later shows from emitting it again. closeEvent goes through FormClose and saves the position, and restorePosition reads it back on creation. That probably uses the ini file helper, and I still need to check it. In the implementation file the constructor now calls buildPanels, buildCommands and FormCreate. The title and sizing move into buildPanels, with a larger default size and an 800 by 600 minimum. The mask fields are filled by BuildNumberMasks, which relies on the new display-format code.

Tests should pin down the following. A command with no handler is disabled, and it becomes enabled once a handler is bound and commands are enabled. ArchiveMode keeps the changing commands disabled after EnableCommands(true). WMCopyData returns 22 for non-empty text and 0 for empty text, whether or not a dialog is modal. startupLoadDue fires exactly once across repeated shows. A test can also check that command() and menu() find entries by name, and that named components exist with matching object names after construction.